A program can pass a file name to LOCALE's environment-file form that is written in its ANSI code page and contains accented letters, such as "FRANÇAIS.ENV". That name should find the file whatever its letter case. The file on disk has a UTF-8 name, for example "Français.env". Names with plain letters are already matched without regard to case. Accented ANSI names should behave the same way, as they do for file names elsewhere in the runtime.

Programs hold their texts in the ANSI code page, and the test suite builds its texts that way too. The file system, though, stores names in UTF-8. The existing environment-file tests use plain-letter names. The case of those names evidently does not matter, because the change elsewhere adds a case-folded accented check next to the existing "PATHS-CASE\\SUB\\codes.tps" lookup. An ANSI "Ç" is neither a valid UTF-8 byte nor the same letter case as "ç", so it probably fails to resolve. I think the cleanest fix is to route LOCALE's file argument through the shared path resolution that EXISTS, OPEN, DIRECTORY and the pictures lookup rely on. That shared resolution converts ANSI to UTF-8 and folds case across accented letters too. Patching this one call site with its own conversion would leave the other lookups inconsistent.

The test writes "env-case/Français.env" with UTF-8 bytes on disk. It asks for it as ".\\ENV-CASE\\FRAN" plus ansi_char(U'Ç') plus "AIS.ENV". This covers a leading dot-backslash, Windows separators, a folder in a different case, and an accented capital. It asserts that LOCALE succeeds, reporting r.error if not, and that runtime message 5 then has a value, which proves the file was actually read.